The debug editor menu carries a long list of one-off accessors for its settings page (the panel, the OK and Cancel buttons, the background swatch, the music button, the update-factor box, the settings snapshot) and for the text field being typed into (which field is open, whether it was edited, closing it). Each new setting or field behaviour means another method on the menu. I want the settings page to be its own self-contained piece, with its buttons and fields reachable by their labels, and the typing-field state kept in one place. The editor panel tests should then reach both through those, with unchanged behaviour.

Today MenuDebug answers every question the panel tests ask directly. ActiveField() returns the TextBox being typed into or nullptr, ActiveFieldEdited() says whether it was changed, CloseField() moves caret and anchor to the end of the closed text, and SnapshotSettings() records the background colour and the ten switches so the settings page can undo them. The settings page itself is exposed as a set of separate getters: SettingsPanel, SettingsOkButton, SettingsCancelButton, TimeScaleBox, BackgroundSwatch and SetMusicButton. The tests in this file lean on ActiveField, SnapshotSettings and BackgroundSwatch.

The underlying problem is that MenuDebug has become the owner of everything. The settings page's widgets live as members of the menu, so every widget costs a member, a getter and a mention in the monkey's widget list. The open-field bookkeeping is likewise spread across the menu as a pointer plus an edited flag plus close logic. I am pulling the settings page out into its own class, reached through Settings(), which gives PanelBox(), Snapshot(), Button(label) and Field(label). The field state moves into a TypingField object, reached through Field(), with Current(), Edited() and Close().

I could keep the old getters on MenuDebug as thin forwards to the new objects, which would leave this file untouched. I would rather not: it keeps the wide surface I am trying to shrink, and every future setting would again tempt someone to add a forward. Looking buttons up by their visible label means the tests name what a user sees, "Background Color" or "Set Map Music", and a new button needs no new accessor. The cost is that a typo in a label is only caught at run time, so Button() should fail loudly on an unknown label rather than return something empty.

Some details need care. The music test used to click SetMusicButton().Face(), and the monkey used to hand the music button to its button helper but now pushes its quad onto the list; here BackgroundSwatch() was a Quad and Button("Background Color") takes its place in Click(). I need to check that the Click helper in the test base accepts whatever Button() returns, whether that is the face quad or a DebugButton, and resolves to the same point as before. The label must match the page's text exactly, American spelling included, even though the comments write "colour". Snapshot() must still capture the ClearColor the test has just set, because the background tests count on Cancel restoring {255, 40, 80, 120} and only keeping what is confirmed.

Other callers move with it: the monkey's debug-widget clicking and its typing weight, which now checks Field().Current(); the file-dialog tests that close the field and compare against MapNameBox; and the property-editing tests that check Edited() before a right-click reselection and call Close() before refreshing fields. The header also gains SetMode as the single place where a mode change closes the open field. That probably matters for the dialog tests, which expect no open field after Enter or Cancel.

The tests here should keep pinning the same behaviour under the new names. A click on the layer number field opens it and a toggle click closes it. Enter in the shape colour dialog returns to edit mode with no open field. Each channel's typed value leaves that channel's field current and changes only that channel, and the settings page's background button opens the background colour dialog. If any of these start failing, the cause is behavioural drift in the extraction rather than the renaming.